When two callers trigger the AmneziaWG heartbeat together, both can pass the "sent within the last three hours" check before either one records the time, so the server gets duplicate heartbeats. Concurrent calls should produce only one heartbeat. A device with no app version and no build should still send none.

Today awgHeartbeat checks _lastHeartbeatAt against now, which rejects anything within 3 hours. It then awaits DeviceIdentity::current and only sets _lastHeartbeatAt = now after that await. Each await gives control back to the event loop. A second caller that arrives in that gap still sees the old timestamp, passes the check, and sends its own request. The fix is to claim the slot synchronously, before the first co_await. I'll use std::exchange to store now and keep the previous value in one step, which needs <utility>.

A mutex or an in-flight flag would be heavier than this. The timestamp already acts as the guard. One edge case: when the device has neither appVersion nor appBuild, the old code never set the timestamp. I'll restore the previous value there so a later call can still try. Failures inside the try block probably also need a look. The timestamp now stays set even when the request fails, so a failure blocks retries until the 3 hours pass. I'll decide whether the catch path should restore the previous value too. A test should start two awgHeartbeat calls at the same time and assert that exactly one request goes out. It should also check that a device with no version info leaves _lastHeartbeatAt unchanged.